The rank-line length limit is named `maxRankLineBytes`, but the project's constants elsewhere are probably `k`-prefixed. The name stands out, and it is easy to read as a variable rather than a fixed limit. It should follow the project's constant naming. Behaviour stays exactly the same: a 1024-byte limit and the same messages.

The line-length cap is used in several places. In this file, a static_assert pins it at 1024 so that `lineFault::tooLong` can state the length. `parseRankLineInto` compares a line against it after stripping a trailing '\r' and builds the "line longer than N bytes" message from it. `ListImporter::readRanks` passes it to `ListFileReader` and uses the same message when a line is flagged `tooLong`. Renaming it to `kMaxRankLineBytes` is a mechanical rename. The comparison stays `>`, the value stays 1024 and the message text stays the same.

The declaration probably lives in a shared header, so I rename it there and update every use in the same change. A leftover old name would simply fail to compile. I'll grep for any remaining `maxRankLineBytes`. No new test is needed. The static_assert already pins the value, and existing tests of the too-long message cover the text. The daily-import tests change in the same change only to count ranks through `dayRanks(...).size()`, which is unrelated to this rename.